When a user saves a query window's script or its results through the ordinary host save dialog and types a name with no extension, the file is written without one. Open's filter then doesn't list it. Names typed without an extension should get the extension of what is being saved, .sql for scripts and .txt for results. Names that already carry their own extension should keep it.

Today QtHost::SelectSaveFile and SelectOpenFile both go through QtHost::PickFile. It calls the static QFileDialog::getSaveFileName or getOpenFileName with the translated filters and the first filter selected. The static call has no default suffix, so a bare "q1" stays "q1". This file already has its own PickSaveFile and PickOpenFile in an anonymous namespace. Those build a QFileDialog, set the accept or file mode, and call setDefaultSuffix. That is exactly the behaviour the host lacks.

Rather than copy those helpers into QtHost, I'll move both into a shared FilePicker header. This file includes it and drops the QFileDialog include it no longer needs. QtHost can then call the same pickers. SelectSaveFile takes a new extension argument that becomes the default suffix, so its declaration and every caller must change. Callers probably pass "sql" for scripts and "txt" for results. The remaining callers still need checking. A test should type names into the real QFileDialog's fileNameEdit and check three things: "q1" via btnSave becomes q1.sql, "q2.query" stays as it is with no extra suffix, and a results save of "r1" becomes r1.txt.